The Benjamini–Hochberg adjustment orders p-values with a stable sort whose comparator looks up each value through an index. That works, but it costs more than it needs to on large tables. The ordering should get cheaper while staying exactly the same: NaNs skipped, ascending p-values, and ties kept in input order. The adjusted values must not change.

Today benjamini_hochberg gathers the indices of the non-NaN p-values into order. It then stable_sorts them with a lambda that reads p[a] and p[b] at every comparison. The stable sort is only there so that equal p-values stay in their input order, and every comparison goes through the p array. A plain std::sort over (value, index) pairs is cheaper. The index is the tie-breaker, which makes the order total and gives ties exactly the order a stable sort would. The value sits next to its index, so no lookup is needed at each comparison. In the comparator I test x.first < y.first and then y.first < x.first, rather than using == for the ties. NaNs are already filtered out, so this is a strict weak ordering.

Afterwards I copy the indices back into order, reserving space first. That way the rest of the function (m, running, the adjusted vector) is untouched. I need to add <utility> for std::pair. The calibration sort by baseMean probably has the same cost and wants the same treatment. A test should pin down that adjusted values are identical on input with ties and NaNs.